The gravity-model command needs to report a result file it cannot write, and the message should be the same one the other result writers already show. Today that message is built only inside this file's private helpers, so other modules would have to copy the wording and the dialog.

Right now Echec, inside the anonymous namespace, builds the message itself. It writes "Impossible d'écrire le fichier de résultats : " with the path and the reason, separated by "\r", into m.Message, shows it with MsgBox (OK, exclamation, "Erreur"), and returns false. Because the helper is internal, the new gravity command code cannot call it. I want it callable, not duplicated. So I move the body into a public SignaleEchecEcriture with the same signature, declared in the header next to FormatValeurResultat, and keep Echec as a thin forwarder so that local call sites stay as they are.

Exposing Echec directly under its own name would be the other option. But that name is too generic for a header. The message text, icon, title and the false return must stay exactly as they are. A test should check that calling the public function sets m.Message to that string, raises one MsgBox and answers false.